When an engine update is merged from the catalogue into a user's settings, the user's own API key should stay only if the engine still asks the same site. If the address moves to another site, the key should be removed and the user told why, so an update never sends their key somewhere they did not choose.

To decide whether a replaced engine keeps its key, the merge has to read the target's current key and address. It reads them from the edit it is already changing, not from the file on disk. Today only `ProfileSnapshot` can read a value, `FindValue` being one of its readers alongside `GetString`. It walks every copy of the section that `m_document.Find` returns and gives back the first `Entry` whose name matches the key, ignoring case. `ProfileEdit` holds the same kind of document but offers only `HasSection`. Opening a fresh snapshot of the target would miss edits still pending in memory, so I give `ProfileEdit` a `GetValue` instead.

`GetValue` and `FindValue` share one lookup, a file-local function that takes a `ProfileDocument`, rather than copying the loop. As before, a missing section or key gives `nullopt`. A test should cover three cases: the key stays when only the path or the host's letter case changes; the key goes, with a message, when the host changes; and the message never contains the key itself.